The particle draw benchmark's timed draw pass also does bookkeeping: it counts the sprites in the display list and records the command count every time through. The draw timing should reflect only particle drawing. The sprite-count sanity check against PARTICLE_COUNT must still run and still fail the benchmark when the count is wrong.

At present the draw lambda opens s_List, calls ForgetRenderState and ParticlesDraw, and then, still inside the inner block, works out commands from DisplayListPosition() - s_List and calls Sprites over the whole list. That block probably repeats. If so, the Sprites walk costs time on every pass and becomes part of whatever is timed. The walk is only there to check the result once, so it distorts the figure. The pointer subtraction for commands is cheap, but it only needs the final list, so I can also take it out of the block.

I will set commands once at the end of the lambda, after the block. I will move the Sprites call out of the lambda altogether, to just after the first draw() and before the check. At that point DisplayListPosition() still marks the end of the list that was just built. Nothing that could move the position, such as write, runs in between. The check and its message stay as they are, and a wrong sprite count must still return 1.